When a restore writes a file over one that already exists, the restored copy takes the mode recorded in the backup, even when that mode is wider than the file's current mode. A user who made a file private (0600, say) after it was backed up gets it back readable by the group or others. A restore should never open a file to more users than the file it replaces. The restored file should keep only the permission bits the replaced file also had, and new files should keep behaving as they do now.

Today CopyOnce builds the temporary file with TempModeFor(st.st_mode) and, once the data and owner are in place, calls fchmod with st.st_mode & 07777 whenever NeedsModeChange says so. The mode comes only from the source's stat. Earlier in the function there is a lookup of the destination: `found` and `old` hold what stood at the target name. That information is never used for the mode, so a private file comes back with the backup's wider bits. CopyFileWithin, the restore entry point, is where the fix belongs. The other users of CopyOnce go through CopyWay and may not want this, so I'm adding a flag, noMoreThanReplaced, that defaults to false and is set only from CopyFileWithin. That means spelling out all the brace-initialised fields there.

The rule applies only when found == 0, meaning a file actually stood at the name. In that case I keep the non-permission bits of st.st_mode (the type bits) and AND the 07777 bits of the source with those of old. A fresh target keeps st.st_mode unchanged. I compute the mode once, before CreateTempIn, and pass the same value to TempModeFor and to the later NeedsModeChange/fchmod pair. That way the temporary file is never wider than the final one at any point. Set-id bits also get masked by the replaced file's bits, which is the behaviour I want.

The streamed restore path in IncomingFile::Commit needs the same rule. There, a tracked targetFound_ flag lets targetMode_ (or 0777 when nothing stood there) take part in the mask, and the header comments should be updated to match. Tests should check three cases. A source at 0666 restored over a 0600 file stays 0600. An object-device fetch over a chmod'd 0600 file stays 0600. In FTP, a 0777 server file over a 0700 one comes out 0700, with its run bits kept.